The simulated drive can only be reached through its pseudo-terminal. That leaves no way to try the tool against a drive behind a network gateway, as in a cabinet where the RS-485 line ends at a Modbus TCP gateway or at a serial device server. zoric-sim should also be reachable over TCP when asked, both ways, next to the pty. It should print the addresses it listens on and answer --version.

Right now main parses the command line, starts the simulator on a pty, and optionally publishes it as COMn. It prints the slave path or link, then waits in sigwait for a stop signal and tears down. A master can only reach it through the pty. The command-line parser now collects --listen URLs and already rejects malformed ones, so in main I can call ParseListenAddress on each without checking the result. I turn the results into ListenAddress values and hand them, with the same sim, to a CNetListener. That way network requests are served by the very drive the pty serves, and both paths work side by side. If Start fails, I print LastError with the zoric-sim prefix and return 1, which fits the documented exit code for setup failures. On success I print each of Urls(), because a port 0 gets a system-chosen port that callers must learn. Then I flush stdout. On a signal I stop the listener before the simulator so no client request reaches a stopped drive.

With no --listen given, the vector is empty. Start probably just succeeds with nothing to bind, but that is worth checking. --version is handled before parsing and only when it is the sole argument. A test should pin down that a closed gateway ends a CLI watch with the lost-line exit, and that reconnecting to the now-dead URL reports connection refused.